Sampling a grid from the extension interface is one point per call. For callers who sample many points at once, that overhead dominates. A call is wanted that samples a whole batch of strided u/v coordinates into an output buffer. Each result must be bit-identical to what ArrayGetValue gives for the same point.

Today the extension C interface offers per-table queries such as gridvane_column_name but no sampling call, so every sample goes through ArrayGetValue's lookup and bounds check once per point. The registry layer is getting sample_many, which vectorises with SSE2 or AVX2, and current_bounds, which reuses cached bounds or refreshes them. I only need a thin exported wrapper: look the table up once, take current_bounds once, and hand the whole batch down. I won't loop over the single-point path in C, because that would throw the vector work away.

Edge cases. With n of zero, null pointers are allowed. Otherwise a null u, v or out fails with EINVAL and returns -1. An unknown handle zero-fills out, to match ArrayGetValue's answer for a bad id, and returns -1. I need <algorithm> for std::fill. Tests should compare bits against ArrayGetValue across NaN of both signs, infinities, huge values, -0.0, edge coordinates, and a v stride of 0, under both AVX2 and SSE2. Through the C call they should check one small lookup and the unknown handle's zeros.